Two zunova-emu commands run against the same emulated player directory at once can step on each other's flash. Record, forget and play should refuse when another process holds the player. They should exit with a distinct "busy" status rather than the generic failure, so scripts can tell contention from real errors.

Today RunRecord and RunForget call OpenFirmwareSession with just the directory and memory name. Any empty result maps to kExitFailed. Once opening the session also takes a lock on the player, that mapping loses information. A player held by another process should surface as kExitBusy, while a missing directory or an unreadable volume stays a plain failure. So the opener needs to report why it failed. I'm giving it an out-parameter status that the callers return as-is. I considered a richer return type, but a status pointer keeps the optional-based call sites nearly unchanged. I still initialise status to kExitFailed locally in case some path leaves it untouched.

The same change is already made in RunPlay, and probably applies anywhere else that opens a session; I still need to check for other callers. Tests should pin that a second record or forget, run while the lock is held, exits with kExitBusy. A nonexistent directory should still exit with kExitFailed.